Running clang-format over this header reflows the KX_THEME_FUNCTIONS X-macro list, collapsing the hand-aligned grouping of theme function names and their column of trailing backslashes. I want the formatter to leave that list exactly as written so it stays readable and reviewable.

KX_THEME_FUNCTIONS is an X-macro that lists the 45 theme functions in the order they are resolved. It is laid out by hand: several X(name) entries per line, with the line-continuation backslashes aligned in one column. ThemeEntryTable expands it through KX_THEME_ENTRY to declare one ThemeProc pointer per name. clang-format does not treat this macro body as a list, so it repacks the entries and realigns the backslashes. That produces noisy, hard-to-read diffs whenever someone formats the file, and it makes the resolution order harder to check at a glance.

The fix with the smallest footprint is to fence only the macro definition with clang-format off and on comments. Changing the project's .clang-format settings would be the alternative, but that affects every file just to protect one block. The fence also has to begin before the #define line and end after the last continuation line, so the whole macro body is covered. Otherwise a partial reflow could misplace a backslash and break the macro. The expansion stays the same, so nothing that uses the macro needs to change. To check it, I would run clang-format on the file and confirm the list is untouched and the header still compiles.